The note bar's Undo button reads only "Undo" to a screen reader, so a blind user cannot tell what it would undo. A deleted task, a ticked one, a move to the Backlog and a new day all sound the same. The button should speak what Undo would do now, for example "Undo delete of “Fix bike”". That way the user can decide without first hunting for the task.

UndoHistory keeps steps in m_undo, and each step records a kind, a before and an after. It can say whether undo is possible, but nothing can ask it what the last step was in words. I'll add a const query that reads m_undo.back() and builds a phrase from the kind and a quoted title. The title comes from someTitle(before, after), because an add has no before and a delete has no after. An empty stack returns plain "Undo". newDay has no title worth quoting, so it falls through to "Undo the new day". I'll switch over every Kind with no default, so the compiler flags any kind added later.

The NoteBar has to pass this name as the button's accessible name. It also has to refresh the name on availabilityChanged, because an Undo from the menu changes what the button would undo. Tests should check the phrase for each kind, and check that an empty history gives "Undo".